When following the chat log live, the view has a few gaps. A speaker or channel that first appears mid-session has its first line missed, even when "Sélectionnez tout le monde" or "Sélectionnez tous les channels" is checked. If nobody is checked, or no channel is checked and "Vos Whisps reçus" is not either, the follow starts without any explanation and nothing ever shows. When the extract behind the trees is lost, the line under them still shows the old summary. An empty tree also takes keyboard focus, and the focus cannot be seen there. All four should behave sensibly.

Today ArbresSelection exposes Remplir and Prolonger publicly. Its only view of the selection is Selection(), which gives the boxes checked right now. A look taken by the follow on the worker thread gets that snapshot. Any node the catalogue brings during that look is therefore not in it, even though it will arrive checked as soon as its "Sélectionnez…" box is checked. So the first line of a new speaker or channel is dropped. I want to build the look's selection on the window thread from three things: the current checks, the set of node names already in each tree, and the state of the two "all" boxes. The worker side, through a SelectionFuture with an Avec(catalogue) method, can then count unseen names as retained when their box is ticked. I fill the two sets from the raw bytes of each top-level item (OctetsDe), because Prolonger already matches nodes by exact bytes.

The empty-selection case needs a clear message before a follow is started. RienARetenir returns a reason if no name is checked. It also returns one if no channel is checked and the whispers pseudo-name (vek::NomWhisps) is not retained either, since whispers need no channel. It returns nothing when some line could pass. The caller, probably the follow or search launcher, still needs a look so it shows this message instead of starting.

MontrerBilan currently picks between the summary and the "périmés" text, depending on whether the date fields still match. I add perdu_, set by NoterExtraitPerdu. It takes priority over both texts until the next search. NoterBilan clears it, because a new summary means a new extract.

Focus comes next. An empty QTreeWidget that accepts Tab shows nothing when it has focus. PoserFocus gives each tree StrongFocus when it has top-level items and NoFocus when it is empty. The constructor calls it, and so does every path that changes the item count: Remplir and AjouterNouveaux, and Prolonger goes through Remplir. With that, the constructor can no longer be inline. Remplir becomes private, because Prolonger covers the fresh case too: with no previous nodes, its behaviour reduces to Remplir's, so callers of Remplir need to move to Prolonger. The header also needs the include of the file that declares SelectionFuture.

Tests should check several things. Avec keeps unknown names only when their "all" box is checked, and never drops known unchecked ones. RienARetenir must accept whispers-only with no channel. A lost-extract text must stay shown across date edits and be cleared by the next summary. The focus policy of each tree must follow whether it is empty.